When the gift card and bill natives copy a native output back into the caller's Java char array, the bridge gets only a raw pointer and a character count. It has no way to tell whether that count fits inside the native buffer the text came from. A count that ends up larger than its buffer makes the copy read past the end of native memory, and nothing catches it. Every copy-back should know how large its source really is, so that it never reads beyond it. The characters a caller receives must stay exactly as they are today.

Every copy-back in this file works the same way. The native writes into a fixed char array such as `drawn`, or into a `Buffer` such as `code`, `bill`, `codeText`, `message` or `text`. Then `copyBack` receives `.data()` (or the decayed array) together with a separate constant such as `kTicketCopied`, `kTransCodeCopied`, `kBillErrorTextCopied` or `kBillReceiptCopied`. The source's real size is gone by the time the bridge sees the pointer. The only link between, say, `kBillReceiptBuffer` and `kBillReceiptCopied` is that someone kept the two constants consistent. The bridge cannot check a mismatch, and a mismatch would read past the native buffer.

The fix is to give `copyBack` the source's extent at every call site. Where the source is a `Buffer`, I pass the `Buffer` itself, so the bridge can compare the count with its `size()`. Where the source is a plain char array like `drawn[kTicketBuffer]`, I pass `sizeof drawn` next to the pointer. I could instead static_assert each copied constant against its buffer constant. That check would be scattered over many files, and any new call site would still have to remember it. The same pattern is used in the ticket helper, the error-code and error-text helpers, and the Pagamento and Storno natives, so all of them have to move together. Otherwise the older pointer-only form stays available to misuse. I still need to check in the bridge what the sized form does when the count exceeds the source. It should probably clamp to the source or refuse the copy, and whichever it does should be the same for both overloads.

A test should show that the characters a caller gets back are unchanged in the normal case, where the count fits the buffer. That includes a count equal to the buffer size. A second test should call copy-back with a count larger than its source and confirm that nothing past the source is read.